The command-line tool can only generate from a plain key file and has no way to keep per-site rules, so every site that needs a different length, character classes, derivation or a bumped counter has to be given those options by hand each time. I want keys that can be sealed and unsealed with tunable KDF memory and passes. I also want a `site` command group (set, list, show, remove, next) that manages stored per-site rules, and a counter for rotating a site's password. The parser must accept these commands and options, bound every number and reject misuse.

Today the parser knows eight commands, each named by a single word and looked up by FindCommandRule. There are ten options, the highest bit being OPTION_DERIVATION at 512. CliOptions carries one positional pass phrase, a length, class flags, a derivation of 1 or 2, and the clip settings. Nothing lets a user seal a key, give KDF cost, pass a counter, or address a stored site rule, and the command table cannot hold a command made of two words.

The key commands are simple to add: seal-key and unseal-key become two more one-word commands beside change-key-password. They reuse keepOldPath, so its comment now names all three commands. new-key gains --unsealed to ask for the original form, and both new-key and seal-key take --kdf-memory and --kdf-passes. The sealed key's header bounds the memory, so I am adding CLI_KDF_MEMORY_MIN at 8 MiB, CLI_KDF_MEMORY_MAX at 1024 and a default of 64. kdfMemoryMiB stays 0 when the option is not given, and kdfPasses runs from 1 to 16 with 0 meaning not given. Because 0 means "not given", later code can fall back to the default without a separate flag. --counter follows the same pattern as --length, with hasCounter and a range of 1 to 9999. Generate and site set accept it.

The site commands are the harder part. I could give "site" its own sub-table and parse a second level, but that splits help text, allowed-option masks and positional rules across two structures. I am keeping one COMMAND_RULES table and letting a rule's name be two words, such as "site set". MatchCommand takes the words after the program name. If the first word is not a group, it returns the one-word match with *used set to 1. If it is a group, it joins the first two words and looks them up, with *used set to 2. IsCommandGroup reports whether a word starts any two-word name. The parser can then tell a bare or misspelled "site" apart from an unknown command and report it better. The site's name travels in passPhrase, since it is the same kind of free text generate takes, and positionalIsFile stays false for those rules.

There are edge cases. If count is below 1, MatchCommand gives nullptr with *used at 0. If "site" comes with no second word, it also gives nullptr, and I must make sure the caller still says something useful. The joined name goes into a 64-byte buffer, and if it overflows that is a failed match rather than a truncated one. IsCommandGroup must reject an empty word, or every two-word name would count as a group. The --unsealed option contradicts --kdf-memory and --kdf-passes, so the parser should refuse the combination rather than quietly ignore one of them.

The counts also change: OPTION_RULE_COUNT goes to 14 and COMMAND_RULE_COUNT to 15, and the four new option bits run from 1024 to 8192. The CliCommand enum gains the seal, unseal and five site values. Every switch over CliCommand will need the new cases. Dispatch and help text still need a look, as does the new site-command source that reads these fields.

The parse fuzzer should pin down the invariants. Memory must be 0 or within the min and max, passes must be 0 to 16, and the counter must be 1 to 9999 when given. An unsealed key must come with no KDF values. set, show, remove and next must each carry a site, while list takes none. Unit tests should cover "site" alone, an unknown subcommand, and a one-word command that happens to look like a group prefix.